Close and Abort on TcpSocket each carry their own copy of the same teardown: stop any file send, give up the socket, shut the server and emit Closed if something was open. The two copies can drift, so a fix to one would quietly miss the other. I want one shared teardown, with each method keeping its current behaviour.

Today Close stops file sending, hands the socket to Release so queued data can still go out, then closes and schedules deletion of mServer and emits Closed if either was open. Abort does the same steps, but it also stops watching, drops any earlier closing socket in mClosing with a reset, and resets the live socket through DropWithReset instead of Release. Apart from those differences the bodies match line for line, which is the maintenance risk. I'll move the shared body into one private helper that takes a reset flag. The flag decides two things: whether to clear the watcher and mClosing, and whether the socket is released or dropped with a reset. The helper needs a declaration next to WatchConnection in the header. I prefer one flag over having Close call part of Abort, because that would pull reset behaviour into Close.

Close must still leave mClosing and the watcher alone, so that a later Abort can still reset a connection that is still draining. Tests should check three things. Close still emits Closed exactly once and lets queued bytes flush. Abort after Close resets the draining connection. A second Close or Abort on an already closed socket emits nothing, because wasOpen is false.